Several source and test files break the project's formatting rules. Some lines run past the column limit, and some short function bodies sit on one line where the rules want the braces and body on their own lines. The result is noisy diffs and failing format checks. I want these files reflowed to match the rules without any change in behaviour, so future edits show only real changes.

In this accessibility test file, the call to AccessibleObjectFromWindow in ObjectOf is broken before the whole right-hand side, and that continuation line still runs long. The Checked helper sits entirely on one line. Other files show the same problems. Constructor initializer lists and SendMessageW conditions run over the limit. There are one-line AddRef, GetIDsOfNames and deleter bodies, and the switch cases in Label put the case label, assignment and break on one line. The cause is probably that the code was written against a wider limit and a looser brace style than the project now applies. Running the formatter over each affected file is better than hand-editing a few spots, because hand edits would drift again.

Nothing about behaviour should move. ObjectOf still passes the IAccessible identifier, checks for S_OK and wraps the result or null. Checked still tests STATE_SYSTEM_CHECKED. I'll keep the comments where they are and check that no string literal gets split. There is nothing new to test: the existing accessibility and unpacked-archive tests should pass unchanged, and a format check over the tree should report no differences.